The exchange simulator's test fixture manages the child process by hand, and that code is long and fragile. It spawns the process with pipes, splits the emulator prefix into words itself, polls the output pipe, and has two separate ways of ending the process: one kills it, the other polls for it to exit. I want the fixture reduced to something short and easy to read. The emulator prefix should be handled the way a shell would handle it, and there should be one way to end the simulator and collect its exit status. The tests should still check the same behaviour: error reports, edge values, and a clean exit on end of input and on SIGTERM.

Today Start builds two pipes and sets up posix_spawn file actions: stdin from one pipe, stdout into the other, stderr opened onto sim.err in the temp root. It splits VALTD_TEST_EMULATOR plus the simulator path into words with an istringstream and calls posix_spawnp using the global environ. ReadLine keeps a buffer and polls the output fd for up to 3000 ms per read. Stop closes both fds, then sends SIGKILL and reaps the child. The end-of-life test uses a third path, WaitExit, which polls waitpid with WNOHANG 300 times at 10 ms intervals. That is a lot of low-level code for a test fixture. Splitting the emulator words by hand also only works while the prefix needs no quoting.

My plan is to let the shell do the work through popen in write mode. The command writes $$ to a pid file in the root and then execs the emulator prefix and the quoted simulator path. Stdout goes to sim.out and stderr to sim.err. Because of exec, the recorded pid belongs to whatever the shell became: the simulator, or the emulator wrapping it in a cross build. That means signals reach the right process. The shell splits the emulator prefix itself, so the word loop, the argv vector and the environ declaration can all go, along with the fcntl, poll, spawn, unistd, sstream and vector includes.

Output now lands in a file instead of a pipe, so ReadLine changes too. It re-reads sim.out, looks for a newline after a stored offset mRead, and returns the text between them parsed as JSON. It retries every 5 ms and returns null after 3000 ms in total, which keeps the existing three-second contract. I read the pid file only after the ready line has arrived. The echo runs before the exec, so the file is certainly complete by then and there is no race over its contents. Start can run twice inside one test, and every test gets a fresh root, so Start resets mRead and removes any old sim.out and pid files first.

Ending the process becomes a single Stop(signal) that returns an exit status. If the simulator was never started or was already stopped, it returns -1, so TearDown's default SIGKILL call after a test has stopped it is harmless. Otherwise it sends the signal when the signal is non-zero, then calls pclose. pclose closes stdin and waits for the shell, and since the shell exec'd into the simulator, it waits for the simulator itself. Stop then maps the status as before: the exit code, or 128 plus the terminating signal. Signal 0 therefore means "close input and wait", which is exactly the end-of-input case. A blocking pclose replaces WaitExit's polling, so a simulator that never ends would hang the test rather than return -1 after 3 s. I accept that trade for a fixture this simple.

The end-of-life test then becomes a loop over 0 and SIGTERM. Each pass checks that the call-manager link socket exists, expects Stop(signal) to return 0, and checks that the socket is gone. Writes go through fprintf and fflush on the FILE*, and any negative result fails the assertion.

The checks that must still hold are these. The ready handshake comes first. Lines are read strictly in order across repeated ReadLine calls. A restarted simulator does not see its predecessor's output. Both end of input and SIGTERM give exit status 0 and remove the socket. The quoting assumes root and build paths contain no single quotes. That is probably true for the temp roots, but I should check TempRoot to be sure.